A caller that already splits an image into bands and paints them from its own threads cannot stop each `paint_rows` call from also fanning out across the labeling's thread count. Examples of such callers are the file driver that paints while another band is being written. Every band then spawns more parallel work on top of the caller's threads, which oversubscribes the cores. We want a public way to paint a band of rows with a chosen thread budget, where 1 means "only the calling thread". The painted result must stay identical to a whole-image paint.

Today the public `paint`, the band-level `paint_rows(out, first_row)` and the free `label` function all funnel into a private `paint_rows` overload that takes an optional image pointer. That overload asks `detail::threads_for(state_->threads, view.height, width())` how many parts to use. If it gets two or more, it hands them to `engine::run_tasks`. The thread count therefore comes only from the options the labeling was made with, and a caller painting its own bands cannot lower it.

I'll add a public `paint_rows(out, first_row, threads)`. It rejects a negative count with an error, and 0 keeps the options' value. The private overload is renamed `paint_from`, so the public and private `paint_rows` overloads no longer sit side by side. `paint_from` takes the extra `threads` argument and passes `threads != 0 ? threads : state_->threads` into `threads_for`. Every existing caller passes 0 and so keeps today's behaviour. Those callers are both `paint` overloads, the two-argument `paint_rows`, and `label` in the other file.

I won't add a separate boolean for single-threaded painting. An integer lets the caller ask for "some" threads as well as one, and 1 still falls out naturally because `threads_for` then should give fewer than 2 parts, which takes the serial path. That last step still needs a check in `threads_for`. At the same time the dispatch switches from `engine::run_tasks` to `run_on_workers` from support/workers.h, as the labeler does, so `labeling/parallel.h` is no longer included. The header needs the new declaration and a comment on what 0 and 1 mean.

A test should label with several threads, then paint bands from the caller's own threads with thread budgets of 0, 1 and 2. It should use band edges that don't line up with the labeling's internal bands and compare the result against a whole-image `paint`. Ideally it also runs under ThreadSanitizer.